Scene objects never appear on screen. The frame sets up GL state for objects, then returns without drawing any of them, and the geometry-view debug modes show nothing either. Objects should render each frame: opaque geometry first, then transparent parts over it. The geometry view should overlay object geometry when one of its modes is active. Without this, a loaded scene renders empty.

Right now drawSceneObjects enables texturing, disables blending and bails out when counts[kObjectCount] is zero, but when there are objects it does nothing at all. drawGeometryView is the same: it switches off depth test, culling, depth writes and lighting, turns blending on, restores state, and draws nothing in between. It doesn't even take the engine by name. I'll use the per-object drawing and overlay routines from the object render header and call them from these two spots. In drawSceneObjects I'll walk the object slots twice. The first pass, pass 0, draws every non-null object that isn't a CSG operand, since operands should only show through the CSG result. The second pass, pass 1, draws only objects flagged hasTransparency. I'll leave a comment marking the gap between the passes where shadow volumes and CSG go later. Transparent objects are drawn in slot order with no depth sort, and I'll say so in a comment rather than sort them now.

Slots can be empty, so each objects.at(i) result needs a null check. In the geometry view I'll only draw overlays when geometryMode is between 1 and 3 inclusive, and pass the mode through to drawObjectOverlay. I'm probably right that mode 0 means off, but I should check what the other values mean. A test should check three things: CSG operands are skipped in the opaque pass, only transparent objects get the second pass, and overlays are drawn only for modes 1 to 3.